Windows that the user or their document has placed do not reliably come back in the same place after they are closed and shown again. If a window is moved and closed in the same turn of the event loop, or moved while hidden and then closed, it reopens elsewhere. Often it is centred again or left at the origin. It should reopen exactly where it was.

A window manager that maps a re-made window at the origin should not leave it there.

A close request from the window manager on the main window should follow the close choice in the settings, just as the title bar's close does. When that choice is "退出程序", the client should go through its full stop order, exit 0 and release its single-instance lock, so that the next start runs.

Today the placement code saves a window's position under kHiddenAt whenever the window is hidden. When the window is shown, placeOnShow restores that point only under three conditions: the window sits at the origin, the saved point is not the origin, and the saved point differs from kCentredAt. The rationale was that close() destroys the native window, and a new native window starts at the origin. That assumption does not always hold. The new native window can start wherever Qt last heard the window was. A move the window system has not reported yet is lost, so the window is not at the origin and the restore is skipped. When the window is moved while hidden, the value saved at hide time is already stale. A close that happens while the window is hidden brings no hide event at all, so nothing fresh gets saved.

The cause is that the place is saved at the wrong moment. The moment that matters is when the native window goes away, not when the window hides. I plan to rename the property to kLostAt and write it from losesNativeWindow, which catches the PlatformSurface event as the surface is about to be destroyed. At that point window->position() still holds the last setPosition, reported or not. On show, placeOnShow will restore lostAt whenever it is valid, is not the origin, and is not where we centred the window. It will not also require the current position to be the origin, because that requirement is what fails in the cases above. The "ours" test becomes: the window is at centredAt, or it lost its native window. If so, a closed window that was left centred, or lost at the origin, is centred again, as before. The property should be cleared once the window is shown again, so that a later plain hide and show does not reuse an old point.

I rule out keeping the hide tracking and adding a second hook for moves. It would still miss the close that arrives without any hide. I also rule out trusting the position after the native window is re-made, because Qt's idea of that position is the stale part.

Separately, some window managers map a re-made window at the origin even though placement already moved it. The filter should therefore also handle exposure: on first exposure, if the window is not at kPlacedAt, put it back there. The class comment needs to change to say that the filter now sees exposure and the loss of the native window as well.

For the window manager's close request, the main window's close handling probably has to go through the same settings choice as the title bar's close. With closeOpt 2, that means a full quit with exit code 0. I still need to check how the close event on the main window is routed today, and whether parentless windows such as the dragged-out session window and the room helper get no transient parent.

The tests should pin down several things. First, a window moved and then closed in one turn, and one hidden, moved and then closed, both reopen at the moved point. The data rows cover these two cases, and the test asserts handle() is null after close. Second, a filter that forces the window to the origin on Show still ends with the window centred on the main window within one pixel. Third, under a real window manager, a close request on the main window of a spawned client with closeOpt=2 exits normally with code 0. In that run, the trace must record the im library's cleanup before Sendrel|Stop, and Log|UnInit must come last. The client is started twice with isolated XDG dirs and a private runtime dir, which proves the lock was released.